The translation of one identification rule into C++ members and definitions happens only inside the package builder's unit generation. Other callers, such as an editor that writes its own class, cannot reuse it. I want that translation callable on its own. It should take the rule's lines, a member-name prefix and a class name, and raise the engine's error when the rule does not compile.

Today GenerateUnit, for each rule, builds a TScriptEngine, sets the source lines, and creates a TScriptEmitter with the prefix "R<n>_". From that it reads FunctionName("IdRule"), MemberDeclarations() and FunctionDefinitions(cls). All of this sits inline in the builder's try block. Any other code that wants the same C++ for a class it writes itself would have to copy those steps. I'll pull them into a free function declared in the builder's header. It returns a small struct of the three strings, so callers don't need the emitter types. Errors stay as exceptions, which lets the builder's existing catch keep logging "cannot be compiled" and marking the package incomplete.

GenerateUnit then just moves the three fields into its locals. The Function field stays empty when the rule has no IdRule, and the header comment should say that. The header needs <string> and <vector>. A test should pin down that a rule without IdRule gives an empty Function. It should also check that a rule that fails to compile throws instead of returning partial output.